When the teacher has locked the database ([LockDB] Status set to "1"), a pupil can still use Card > Add Card... and Card > Design Cards... to open a new card or the design dialog. Delete Card also brings out the bin. Only the card editor respects the lock today, by opening read-only. These commands should instead be refused with a single notice explaining that the teacher has locked the database. No dialog should open and no card or file should change. Every other command should keep working as before.

Right now the Add Card and Design Cards entries in the command table call GraphOffThen, which sets the graph flag to 0 and then calls the menu entry point. Delete Card sets the flag and shows the delete bin. None of them checks the lock. The lock is only acted on in editCard::Timer2_Timer, which compares the [LockDB] Status setting with "1" and then makes the editor read-only. So a pupil who adds a card still gets a fresh card created and the editor opened on it.

I want one place that decides whether the database is locked: true only for exactly "1", so values like "0" or "True" still count as unlocked. The editor should use that same check. Each of the three commands should still clear the graph flag and then run only if the lock doesn't refuse it, and the refusal shows the notice. I'm putting the check in the dispatcher rather than inside each dialog, so that nothing is created and no dialog is opened at all. There is one edge case: the bin may already be out when the teacher locks the database. A card dropped on it must then be refused too, and DeleteCard itself has to bail out on a locked database.

In the add-card test I set the lock and run both Add Card and Design Cards. Inside the loop a zero-interval timer closes any modal dialog that opens and records that it did. The test then expects that no dialog opened, that there is exactly one message with the lock text, that there are still two cards, and that the folder's files are unchanged.